Exporting the configuration currently blocks the whole settings window while the config-manager tool runs. The window freezes until the archive is written, and the import tab's listing of kept configurations freezes the same way. The export and import tabs should run the tool without tying up the interface. They should still ask before replacing an existing file, still report a failure or a success with the same messages, and still tell the caller whether the archive was written. The import tab should keep behaving as it does now.

Right now SettingsExporter derives from QWidget and calls ui->fileWidget->setup(true) in its constructor. Its exportConfig() is a slot that returns a bool. It checks the selected file, refuses a target outside the root's home, and confirms before replacing an existing file or link. It then calls ConfigManager::exportArchive(target), which runs the tool synchronously through Process::run and returns an Outcome right away. After that it shows either the failure or the "Configuration exported successfully" message. Because the tool run is synchronous, the UI waits on it.

I'm moving the tool calls in ConfigManager to take a Process::Runner and a completion callback. exportArchive, importArchive and snapshots will answer through a callback instead of a return value. Because of that, exportConfig can't return a bool any more. It becomes a void function taking a done callback, and each early refusal calls done(false) in place of returning false. The result handling moves into the lambda given to exportArchive. That lambda captures this, target and done, shows the same messages, and calls done(true) after a successful write. I could have kept the bool and waited on an event loop inside, but that would bring back the reentrancy and blocking I'm trying to remove.

The tab now derives from a shared TransferTab base, which supplies runner(). The explicit fileWidget->setup(true) call goes away, probably because the base or the widget now handles that setup, and I still need to confirm that. The header drops the public slot. Anything that connected a signal to the old exportConfig slot, or used its bool, has to switch to passing a callback. SettingsImporter goes through the same conversion. Tests should use a fake runner and check three things: done(false) comes back after a tool failure along with the failure text, done(true) comes back after a clean run, and a refused target or declined overwrite calls done(false) without the runner ever being called.